The green status light in the enlarged printer icon uses a shade that is not one of the 16 colours of a 4-bit picture, while the rest of the icon keeps to that palette. The printer picture should stay within the 16-colour palette so that it looks the way a classic 4-bit icon does.

Picture turns a 16 x 16 painted icon into an enlarged pixmap with square pixels, and vdPaintPrinter paints the printer. Almost every colour it uses belongs to the standard 16-colour set: white, black, grey 0x80, light grey 0xC0. The exception is the two-pixel indicator at (12, 9), which is 0x00, 0xC0, 0x00. That green is not in the 4-bit set, so it is the one thing that drifts from the palette. I'll change it to pure bright green, 0x00, 0xFF, 0x00, which is in the set. I'll also leave a note at Picture saying the printer keeps to the 16 colours and the clipboard may use any, so nobody later "fixes" the clipboard icon to match or slips another off-palette shade into the printer.

A test could count the distinct colours in the printer picture and check that each one is in the 16-colour set. The pixel-counting helper the other tests now share is probably a good base for that.